When a save's answer is lost, the follow-up check opens a fresh connection, ends the save's session by its id, and then looks whether the row landed. That is only sound if the check reaches the same server, and the same run of it, that held the save's session. Behind a balancer, or after the server restarts, the same id can belong to someone else's session. We could end an unrelated session and wrongly report "not saved". A save's connection and the check's connection should each learn which server and run they are on. A session should be ended, and "not saved" concluded, only when the two match.

Today `TServerLink::Open` connects and, only for `TOpenFor::Writes`, sends one `SET SESSION wait_timeout` so a dropped network cannot leave locks held. `SessionId()` asks `mysql_thread_id` each time it is called. The lost-save path then opens a plain read connection, ends the save's session by that id, and trusts whatever `isSaved` answers. Nothing checks that the id refers to the same server. Another server has its own ids, and a restarted server counts from 1 again. So the kill can hit a stranger's session, and a "not there" answer from the wrong server or run proves nothing.

What the link needs is the identity of the server's run, fetched alongside the session. I'll take `@@server_id`, `@@hostname`, `@@port` and the start time. The start time is UNIX_TIMESTAMP() minus `UPTIME` from `information_schema.GLOBAL_STATUS`, computed in the same statement so both values come from one moment. I'll read `CONNECTION_ID()` in that row too. For a save, the link already spends one round trip on the wait_timeout, so I'll put the SET and the SELECT in one text. That keeps it to one round trip instead of adding a second.

This relies on multi-statement texts being allowed on the connection, and that still needs a look where the client flags are set. For the read-back there is a third open mode, `TOpenFor::ReadBack`, that sends only the SELECT. Plain reads stay at the handshake and return early, with no extra cost.

Failure has to be handled differently per mode. A save must never go on without its idle bound, so if the query as a whole fails, the open fails as before. With a multi-statement text, though, the first statement's status is what `mysql_real_query` reports. The SELECT's own failure shows up in `mysql_next_result`, for instance on a MySQL server without MariaDB's status table. In that case the save keeps its link and simply has no server run. A read-back that cannot learn the run also keeps its link.

Reading the row needs care. It must have five fields, and the hostname may be NULL. Any results left over are drained so the session stays in step with the server. The session id is captured at open into a member, so it stays known after the link breaks. That also requires an out-of-line constructor to initialise it.

The consumer side changes with this. `FateOfFailedWrite` opens its check with `OpenForReadBack`. It ends the old session only when both runs are known, equal, and the id is nonzero. A found row still means Saved wherever the check landed. "Not saved" requires that the session was really ended on its own run, and anything else is Unknown. The wait for the session to disappear is also being raised from 3000 to 5000 ms. I'll add a way to retarget the test proxy so it acts like a balancer in front of two servers.

A test should pin down several cases. With the check on the same server, behaviour is unchanged. Once the proxy is switched to a second server after the save connects, no session is ended there, and a missing row yields Unknown rather than NotSaved. Two sessions of one run should report equal `TServerRun` values. A server that will not give the status keeps saves working with `Server()` empty.